The shell's message loop can only block on the platform until a message arrives. That works on the desktop, but the browser page owns its own loop and calls in once per tick, so it must never wait. The shell should be drivable one tick at a time, without blocking, and give the same calls and exit code as the blocking run.

Today the Platform interface offers only a blocking getMessage, which returns false on WM_QUIT. The Win32 version wraps GetMessageA and treats -1 as a quit with code 0. The test double's getMessage hands out a posted quit first, then `queue`. When the queue is empty it fakes a quit with wParam 0xDEAD and sets ranDry. A stepped drive cannot sit on that. I'll split the primitive into a non-blocking peekMessage and a separate waitMessage. getMessage stays as a non-virtual helper that loops peek then wait, so the blocking loop keeps its meaning. The page's platform simply never waits.

In the fake, peekMessage returns the posted quit as a real message, returning true with WM_QUIT and the stored code. It returns false when the queue is empty. The run-dry sentinel moves into waitMessage: if nothing is queued or posted, it sets ranDry and posts a quit with code 0xDEAD. So a scripted run still ends, and its code cannot be confused with any real way out. The header comment, the ranDry note and the declarations need updating to match.

The fake's FakeScene also has to install windowProc as shell.windowProcedure, because startProgram now does the same. Tests that searched for "getMessage" should look for "peekMessage" instead. A new test should run each script both looped and stepped. It should check that an empty tick makes only the single peekMessage call and keeps running. It should also check that the exit codes match and that the stepped drive never calls waitMessage.